Each stream thread wakes, receives and sends once for every multicast datagram. With many viewers this adds up: a busy stream costs a system call pair per datagram, and threads wake at scattered moments. I want a flowing stream to be relayed in batches, with every thread waking on the same shared beat so the system can serve them together. No datagram should be held back longer than the idle poll. Separately, the silence that ends a stream should be measured in real time, not by counting polls, because each wait overruns. The forwarding rules should stay testable without real sockets or a real clock.

Today ForwardDatagrams allocates a kRelayBufferSize buffer and loops. It calls DatagramSource::Receive, which waits up to kIdlePollMilliseconds for one datagram and returns its size, 0, or -1. Each datagram goes to StreamSink::Send immediately. Silence is a counter of consecutive empty receives, and the stream ends once that counter passes kIdlePollLimit. So a datagram always costs one receive and one send, and the thread sleeps inside the receive between datagrams. The counter also assumes each empty poll lasts exactly 10 ms. In practice a receive wait runs at least a timer tick longer than it asks for, so the real silence limit stretches well past the intended 50 seconds.

I mean to change the interfaces, not just the loop body. The source will take every datagram already waiting in one receive and return them as pieces, along with whether it ran out of room. The sink will send those pieces in order as one gathered run. I also need a clock the loop can read and pause on, so tests can drive time. A simpler fix would be to keep one datagram per receive and add a sleep, but that still costs a system call pair per datagram. Another option is for each thread to sleep a fixed interval after its send. That would gather datagrams, but the threads would drift apart. Pausing until the next multiple of the beat on a steady clock, one shared across streams, makes the threads wake together. At kGatherBeatMicroseconds of 5 ms, a datagram waits less than the 10 ms poll.

Edge cases. After a quiet spell the receive itself is the wait, so the first datagram goes out at once, and only a flowing stream is paced. When the receive was full, more data is already queued, so the loop must skip the pause. The pause length, beat minus the current time modulo the beat, is always between just over zero and one full beat. Silence is checked only after an empty receive, against the time of the last data. That time starts at loop entry, and the limit is (kIdlePollLimit + 1) polls of 10 ms, which matches the old "more than 5000 polls" rule. onForwarded now runs once per send, not once per datagram.

Elsewhere, the platform layer needs a gathered send. On Windows that means WSASend over a cursor that survives short sends mid-piece, and SendAll becomes a one-piece wrapper around it. It also needs a batched receive filtered by the group, and a pause timer for the real clock. In the stream code, the time of the first-data log moves to microseconds, so the logged value has to be rounded back to milliseconds.

Tests with a fake source, sink and clock should pin down these behaviours. Silence must end exactly at the limit and not a poll earlier. There must be no pause after a full receive, and pauses must land on beat boundaries. Pieces must reach the sink whole and in order, and a failed receive or send must map to its end. A socket test should check that a gathered send with empty and large pieces delivers every byte in order.